Writing the cycle delay from the command line currently works by typing the argument into the window's delay box and then writing whatever that box holds. So a scripted write-delay changes the box's state as a side effect. The delay can also only be written from the box, never from a plain value. I want the delay to be writable from a value passed in directly, with the box left alone. Any given text must still be read exactly as the box would read it: same length cut, same characters dropped, same filter. That way the command line and the window accept and reject the same delays.

Right now writeDelay(Manager&) takes the exclusive guard and reads Box::Text16rt. It takes the number the text begins with through leadingValue and checks it against inRange, which is strictly greater than 2 and less than 10. If the check fails it posts text::delayIncorrect and returns BadInput. Otherwise it sends protocol::cycleDelay with the value plus 30, formatted 'g' with 15 digits, and waits writePause ticks. The number filter (isNumber), the range check and filteredDelay all sit in this file's anonymous namespace or next to it. So the only way to feed a delay in is through the box, and the command line has to go through Manager state just like the clock commands did before.

I'll split the write into writeDelay(Manager&, Delay), which checks and sends a given value, and keep writeDelay(Manager&) as a thin wrapper. The wrapper still reads the box's leading value, so the window behaves as before, including a pasted 3.5 being taken as is. For text from outside, Delay::fromText copies the box's pipeline in the box's order. It cuts to boxLimit(Box::Text16rt), removes characters storableText rejects, runs filteredDelay, and then takes leadingValue.

The filter and range check have to be shared, so filteredDelay and the strict range test move into a core delay filter header, as delayInRange. filterDelay keeps calling filteredDelay. I still need to confirm the moved delayInRange keeps the exact exclusive bounds. boxLimit and storableText probably come from core/blockheader.h, which the clock code now includes from core as well. I'd rather reproduce the box's pipeline than have the command line set a scratch box, because setting a box is exactly the side effect I'm removing. The command-line writeDelay then uses Delay::fromText on its argument. Other callers of filteredDelay need a look for the new include.

Edge cases to keep in mind. A trailing "." or "," is chopped, repeatedly. Anything that is not a plain point-decimal number becomes empty, which probably leads to a value that fails the range check and gives BadInput. Text longer than the box is cut before filtering, as in the window. Tests should cover several fromText inputs: "5", "3.5", "5.", " +5 " and "5,". They should also cover rejections at 2 and 10, text over the box limit, and characters the unit cannot store. Finally, they should check that writeDelay(m, Delay) leaves Box::Text16rt unchanged and sends the same command bytes as before.